Every command that names an object (wells, zones, templates, logs, completion packages, tools, LAS import targets) repeats its own loop to check whether the name is already taken. The duplicate-name rule should be written once and behave the same everywhere, with each command keeping its own refusal text.

CheckLasImportTarget currently walks the logs of the target well and returns LogNameInUse when SameObjectName matches logName. Nearly the same loop appears for wells, zones, templates, tools, packages and log renames. The only variation is which object counts as "the one being named": an id to skip, an index, or none for a new object. I'm adding a shared NameTakenBy in ObjectName.h. It takes either a predicate that picks out the object being named or an ownId, where -1 means a new object. Each caller then keeps only its own message or enum.

Here the log is always new to the well, so I pass -1. No existing log should have id -1, but that still needs a check against how LasLog ids are assigned. I keep the wellIndex >= 0 guard, so a new well or an unknown id is still accepted. A test should cover a name that differs only by surrounding whitespace, which must still be reported as LogNameInUse, and a fresh well, which must be Accepted.